After a SW Reset, the dialog still writes registers the chip has just reset itself. Moving Bank A brightness to 255 and then resetting costs an extra write of 0. Every control that the reset puts back at its chip reset value should need no write.

Today a SW Reset returns the sliders to their start positions and repaints them. Any control whose position changed then gets written. The bench shows this: with brightness at 0 a reset costs one write, but with Bank A at 255 it costs two. The second write sends 0, which the chip already holds after the reset. The cause is probably that the record of last-sent values is not set to the reset values when the reset is issued, so the repaint treats the move back to 0 as a new value.

The fix I want is to mark each control's start position as already sent at reset time, since those positions equal the chip's reset values. I prefer this to muting writes during the reset repaint, which would go wrong if a start position ever differed from the reset value. I also prefer it to reading the registers back, which would raise the read count. The check should cover more than brightness, so the test also moves Max Current B two pages down, to 11 per the test comment, before resetting. It should then expect a single write and reads still at 13.